The variant of the Lin-Kernighan run that can choose the literal flip-and-undo search for every chain is declared in the shared heuristic helper header, away from lkRun and lkStep. It should be declared beside them, so callers find all Lin-Kernighan entry points in one place.

Today lkRun only forwards to heur::LkRunSearch with literalSearch set to false. That function is declared at the end of the helper header, next to acceptWorkX and solveCpu, which have nothing to do with Lin-Kernighan. The same header also closes zt::heur and reopens it straight away for no reason. I will move the declaration into the Lin-Kernighan header, right after lkRun. I will keep its comment, its parameters and its noexcept, and give it the name Heur_LkRunSearch so it sits in the same scope as lkRun. Keeping the heur:: qualification would force that header to reach into the helper namespace.

The definition has to take the new name, and lkRun's forwarding call has to change with it. Any other callers of heur::LkRunSearch probably exist and still need a look. While I am in the helper header, I will merge the two namespace blocks into one. A test should check that lkRun gives the same tour and length as the new function called with literalSearch false. It should also check that literalSearch true gives the same chains, as the comment claims.